Some user-visible strings in the dialogs are still hard-coded Japanese literals that never go through Qt's translation lookup. Among them are the encoding label and the tight-margin checkbox in the style/convert dialog. Every caption, item and message the user sees should be translatable, so that the program can be localized into other languages.

In frmStyle's constructor, most captions already go through tr(). Examples are "キャプション" and "変換実行". Two do not: the "文字コード" label on lblEncoding and the "余白を詰める" text on chkTight are built with QStringLiteral, so a translation file can never replace them. Routing both through tr() puts them in frmStyle's translation context next to their neighbours. Their geometry stays exactly as it is.

The same pattern runs through the other dialogs too, including frmBox, frmGrid, frmFIO and the about box. One trap there is code that compares displayed text. frmGrid checks whether currentText() equals "ドット", and that test would break once the item is translated, so it should compare currentIndex() instead. versionText() is a free function, so it needs frmAbout::tr to get a context. Literals that are not meant for translation, such as "OK" or the "*.fig" filter, stay as they are. A test could load a dummy translator and check that lblEncoding and chkTight pick up the translated text, and that a translated grid combo still sets GridStyle correctly.